The preview's control bundle names its members File1, File2, Text1, Text2, Combo2, Combo3, Option1 and Option2, after the old form's controls. Readers cannot tell which list, box or option group each one is. The names should say what each control is for. This should match the renaming of the same controls in the main window and the composer.

PreviewControls holds references to the menu item, the two file lists, the two name boxes, two combo boxes, the two option arrays and the window form. Everything except mnuApercu and window still carries a numbered name. The main window is now giving these controls descriptive names: sourceFiles, targetFiles, genericName, startIndex, stepBox, targetType, schemeOptions and digitOptions. ComposerControls is taking the same names. If this struct keeps the old names, one control would be called by two names in adjacent code.

I only rename the fields. Their types and order stay the same, including the array sizes of 5 and 3. Keeping the order matters because aggregate initialisation of the struct is positional, so existing brace-initialisers keep working. I leave mnuApercu and window alone because they are already meaningful. The code that reads these fields, probably the preview logic, still needs a look to update each access. The compiler will flag every one I miss. Behaviour should not change, so the existing preview tests should pass as they are.